`quorvane invoice` has two gaps. First, `--tax` and `--terms` accept values such as "nan" or "-inf" as if they were numbers, so a nonsense rate or term can reach an invoice. Those values should be refused with the same bounds message and exit status 2 as any other out-of-range value. Second, if someone saves a timesheet after the command has read the unbilled rows but before it writes the invoice, the invoice is issued from stale figures. In that case the command should fail, name the changed entry, tell the user to run it again, and store nothing. The next run should then bill the entry as it now stands.

The option checks reject "120" for `--tax` and "7.5" for `--terms`. But a string like "nan" parses cleanly as a double. NaN compares false against everything, so a range test written as "below the low end or above the high end" lets it through. I mean to reject non-finite values before any range or whole-days check and reuse the existing message, "takes a number from 0 to 100, not …". The order matters for `--terms`: "NaN" must get the bounds message rather than "takes whole days", so finiteness is tested first. I add rows for "nan" and "-inf" on `--tax` and "NaN" on `--terms`, all with status 2 and the usage text. That covers a negative sign and mixed case.

The second problem lies in how issuing claims rows. The store's bill step sets the invoice column only on rows no invoice bills yet, and reports whether every row was free. It never asks whether a row still matches what the draft read. A duration or amount saved in between is billed at the old figure, while the row itself holds the new one. The fix is to carry each billed row's update stamp in the draft and write only where key and stamp still match. Each row then uses two parameters, so the batch size halves. If any row misses, the whole transaction is abandoned with a dedicated error that names the entry by date, project and the length the draft saw.

Locking rows for the length of the command would be heavier and does not fit a CLI that reads, computes and writes in separate steps. Re-reading and recomputing silently at write time would bill something the user never saw totalled. Failing with a clear message and asking for a rerun matches how a form Save reports a conflict.

The command's own test needs a real concurrent write at the right moment. I hook `TdmData::statementRun` and wait for the statement that reads the client address, which probably comes after the rows are read and before the write. Once, at that point, a second connection updates T1 to three hours and 180, with a new `TS_UPDATEDATE`. The test asserts a Failure status, and checks that stderr contains "the timesheet of 2026-03-03 on Website (02:00:00) was changed" and "Run the command again". It also asserts that the INVOICE table holds no rows and that no timesheet is marked billed.

The rerun must then produce "Invoice 2026-0001 to Acme Ltd: 4 entries", which pins down that the failed attempt consumed no invoice number. IN_NET must be 465.0, which pins down that the new amount is used. That in turn needs the draft to carry per-entry billed amounts taken from `TS_AMOUNT`. The store and form fixtures now insert that column, and the form fixture a stamp too, so those fixtures change as well.